Room files saved under a locale that uses a decimal comma cannot be opened under a point locale, and the reverse also fails, because decimal values are written and read exactly as typed. A refused file's message also does not say which file it is. Room files should save and load the same way in every locale. Error messages should name the file, and for a bad value, the line and what that line should hold.

In the room settings dialog, saveRoomFile hands the texts straight to roomFileBytes. A comma typed in a comma locale therefore ends up in the file. loadRoomData calls readRoomFile(path) and then checkSceneTexts with the user's decimalSeparator(). A file written in one locale fails that check in the other. When it fails, the message from the exception is returned bare. With several files around, the user can't tell which one it is about, and a parser complaint doesn't say which of the 22 lines is wrong. The room file header now declares that roomFileBytes and readRoomFile take the separator, so the file always holds a point and readRoomFile converts values back to the locale's mark. In the dialog I pass decimalSeparator() to both. I use checkRoomFileTexts instead of checkSceneTexts, since it names the line (2 to 22) and what the line should hold. I also wrap both refusal paths, and the I/O error path, with fileMessage(path, …). The kNotARoomFile comparison still runs on the raw message before wrapping, so Refused versus IoError is decided as before.

The command-line tool needs the same separator passed on read and write. A test should cover a few things. A comma-locale save should produce point text, and loading it back should restore commas. A file with a bad value on some line should give a message naming that file and that line. The caption should stay unchanged on refusal.